Opening a set-up file from a folder whose name uses characters outside the Windows ANSI code page fails. This happens, for example, with a file in "Prüfstand 測試" that is double-clicked or passed on the command line. Paths should reach the program exactly as the user typed them, whatever the system code page.

Today SetupFileArgument takes argc and argv. It checks argv[1] with IsSetupFile and converts it with QString::fromLocal8Bit. On Windows argv is already squeezed into the ANSI code page, so a folder name outside that code page is mangled before Qt ever sees it, and opening the file fails. QCoreApplication::arguments() is built from the wide command line, so I'll change the declaration to take a QStringList and have main pass those arguments in. For that, IsSetupFile must work on QString rather than std::string_view: not starting with '-', longer than the ".viveririr" suffix, and ending with it case-insensitively. RefuseUnknownArguments stays on argv and converts argv[1] itself.

The header now needs QStringList. The CLI main also builds its argument list from argv with fromLocal8Bit. It should go through a shared CommandLineArguments helper, whose Windows behaviour probably still needs a look. A test should create a folder named in mixed scripts, save a set-up there with --save-setup, read it back with --setup, and check that the log path and the output match. Windows error texts differ ("File not found", "Path not found"), so the refusal expectations need per-platform wording.